The store's test child program cannot yet exercise what the store now does when it saves. Tests need to freeze the child right before the new file takes the old one's place, edit the file from outside, and let it go on, to prove that such an edit is kept. They also need to run a save on a system that refuses to swap two names or to rename only into a free name, as some file systems do. And a damaged file now aborts the child's load instead of being read as far as it goes and then mended.

Today the child only knows how to take a file size and a range of records, pause at a stage line, stop, load or not, and fail writes or fsyncs with EIO through a system call filter. Nothing reaches the moment the store replaces the file. In Load, it catches FileError and lets the load go on only when the code is ReadBeyondEnd, printing "Loaded" with the message. The store now recognises damaged files in more ways: the wrong size, records out of place, and length bytes that hide a record's end. A load of such a file probably raises other TrinodeErrors, which the child would rethrow. I will catch TrinodeError and decide by whether table.Damage().IsDamaged() reports damage, not by one error code. That matches the store's own view of "damaged", and the later save then mends the file.

To stop before replacement, I will define renameat2 and rename with C linkage in the child itself, so the store's calls resolve to them ahead of libc. Each one forwards to the raw system call. A seccomp rule like the one --eio uses could make a call fail, but it cannot print a line and raise SIGSTOP in the process first. Interposition gives me both the stop and the refusal. It only catches the store if the store calls these libc symbols directly rather than some other path, so that still needs a look. SYS_rename may also not exist on every architecture.

On edge cases, the stop fires once, because it is taken with std::exchange. With --no-swap, any nonzero flags get EINVAL before the stop, so a refused swap does not use up the pause. The stop then lands on the fallback call that really moves the file, which is the point where the parent wants to edit. The child prints "Replacing" and flushes before raising SIGSTOP, so the parent can wait for that line and then see a stopped process. The file needs utility for std::exchange, and probably already has the errno and signal headers. The usage text and option parsing grow the two flags, which, like --no-load, take no value.

Tests should pin down several cases. A parent that waits for "Replacing", edits the file and sends SIGCONT should find both its edit and the assignment in the result. A save under --no-swap should still leave a whole, correct file and no temporary one. A damaged file should print "Loaded" with its message, and the assignment should then mend the file, keeping the damaged copy beside it.